Two things in the menu's options panel behave badly. A single click on RESET HIGH SCORES wipes the best scores at once, so a stray click loses them. Resetting should need the button held on the label for about a second. The label should fill with orange while it is held so the player sees it coming, and the reset and its sound should happen only once. Separately, pressing Return on the options item locks the arrow keys, and Escape then starts a game. Confirming options should lock nothing, and Escape there should not launch play.

Today the Return handler in patCallBack sets gValidated for every item except ITEM_HIGHSCORES. So Return on the options item counts as a confirmation even though options has no action of its own. Once gValidated is set, later arrow presses are ignored. The current test relies on this: its second Down produces no snd_menu. Escape on the panel then sends the highlight back to play, and because the menu is already validated, play fires and snd_welcomegame starts 41 frames later. That is the "stuck" state the existing comment warns about for the table, and it applies to options just as much.

The handler already has an exception for the table, and the obvious fix is to add options to it. I would rather invert the condition so that only ITEM_PLAY and ITEM_QUIT set gValidated, since those are the only items that act. snd_validated still plays on any Return so the key gives feedback. Any item added later then stays unlocked by default instead of needing its own exception.

The reset button has a different problem. A press on the label at 200,250 resets the table immediately. I want the press tracked over time instead. While the pointer stays down on the label, a counter advances. When it reaches a second, the table is reset once and snd_validated plays once. If the button comes up early, nothing is reset and the fill should start over. If the button stays down past the second, the reset must not repeat, so the counter has to latch until release. The fill also has to be drawn: an orange bar across the label, growing from left to right in proportion to the counter. How the pointer state reaches the panel still needs a look, to make sure the press frame and the held frames are counted consistently.

While I am in the panel drawing code, I also want its backdrop over the items to be fully opaque rather than 0.9 alpha black, so no menu shows through the text. A dark blue at full alpha does that. It also matters for the capture check, because any bleed-through would blur the colour comparison.

The reset test needs to pin down several things. A five-frame click leaves highscore[0] at 10000. A hold starting at frame 50 (effective from 51) has still not reset anything by frame 80. At frame 80, the capture shows red well above blue at x 115, y 240 and not at x 335, which proves the left half is filled and the right is not. snd_validated plays exactly once, first on frame 110. The saved preferences file still has 56 bytes with the default table after closing. The 480 width assertion guards the pixel coordinates.

The options test becomes one about keys staying live. gValidated is false two frames after Return, and Down moves the highlight to item 2. Up comes back, and Escape on the panel at frame 36 lights play (one of menus[0].active and menus[1].active) with gMenuActive at 0. snd_menu counts three presses, and snd_welcomegame never plays, so firstFrame returns ~0ul. I plan to extend closing to frame 120 so that a game launched 41 frames after the Escape would still show up within the run.